Every test binary today has to link the widgets, i18n and full program layers, because the shared test main and test environment depend on them. Lower-layer test binaries, such as the data layer's, should build and run with only their own layer and those below it. This keeps each layer's tests independent.

Today the test support header only documents the per-test folder and reset behaviour. The main declares testenv::InstallFreshFolders itself, includes i18n/ProgramKey.h, always builds a QApplication and calls UseSettingsFile. The environment unconditionally calls SetCurrentLanguage and SetParamList in its reset, and SetDialogResponder before each test. So any test binary pulls in the i18n and vcl layers, and the data test support even includes core/Schema.h just for HistoryTable.Statement. I want each piece guarded by __has_include on the layer's own header. Widgets get a QApplication only when the vcl layer is present and a QCoreApplication otherwise. The settings store gets its file through UseSettingsFile when i18n is linked, or through registry::SetFileLocation under the config folder when only the registry is. Moving that into InstallFreshFolders means the main no longer needs ProgramKey.h.

The header should declare InstallFreshFolders and state that resets belonging to layers above the tested one are left alone. Tests that lean on higher layers need a look to see whether they still live in the right binary. Examples are the SysErrorMessage check and a copy of the history table statement. A new data-layer test should pin down that a statement read whole runs only once. If it ran again, the random ORDER BY would produce repeated or missing rows.